Changing the soundfont does not always take effect. If a new soundfont is named while the synth is still being prepared in the background, the preparation is dropped, and a song created while it was loading probably stays silent. If the prepared synth was already taken in but no song has been made yet, it keeps the old soundfont. Separately, a very short song restarted every frame, as the game's music does, reloads its instruments from the soundfont file on every restart. A newly named soundfont should reach the first song, and restarts should not read the file again.

Today `Mixer::set_soundfont` does one thing when the path changes and `synth_pending()` holds: it moves `preparing_` into a local so the loading thread is waited for outside the lock, then stores the new path. Nothing is prepared again. A song made while the preparation ran did not load its own synth, because `create_midi` only takes the synth it loaded when `!synth_ && !preparing_.valid()`. That song was counting on the preparation, and that preparation is now gone. It probably ends up with no synth at all. There is also a second gap. When the device has already adopted the prepared synth and no song exists yet, `synth_pending()` is false. The old soundfont stays, even though no song could have played through it.

The fix is to prepare again with the new soundfont when that loses nothing. That is the case while a preparation is in flight, or when the synth was only prepared and no song was made. I will track that with a `song_made_` flag that `create_midi` sets. Once a song exists, the synth keeps its soundfont, so nothing cuts out mid-song. Setting the same path returns early. To restart a preparation I need the loader again. `prepare_synth` currently captures it into the async lambda, so I will store it as `load_` and factor the launch into `start_preparation`. The forgotten future and the displaced synth both end outside the lock. One other option was to let the waiting song load the synth on its own thread. I rejected it because it would stall the caller on a big soundfont, and preparation exists to avoid exactly that.

The restart cost sits in the synth. FluidSynth loads a program's samples when a channel selects it and drops them when no channel holds it any more. A reset leaves no channel holding anything, so a one-tick song restarted every frame re-reads every instrument each time. The plan is to keep the (bank, program) pairs loaded while the same song keeps playing, keyed on the song's pointer. To make this testable, I will read the soundfont through my own sfloader callbacks that count bytes, exposed as `SoundFontBytesRead()`. While touching FluidSynth's one-time setup, I will also register an empty driver list. The synth never opens a driver of its own, and making settings with every driver registered would enumerate SDL's audio devices from whatever thread makes them.

Edge cases: a preparation may fail to start when no thread is available. In that case `preparing_` stays invalid, and the first song loads the synth itself. A loader that returns null still yields a silent synth that explains why. A nonexistent path must produce a message that names it, not a crash.

The first test gates the default-soundfont load on a promise, creates and plays a song, and then names the same file under another path by inserting "/." before the slash that precedes the file name, so the string differs but the file loads. It checks that the loader was asked for exactly the default and then the renamed path, that the message names the renamed path, and that the song is audible. The recorded paths need a mutex because the loader runs on the async thread. The second test pulls samples until `synth_loaded()`, names a missing soundfont, makes a song, and checks that the synth is silent and names that path. Naming the default afterwards must leave that message unchanged.

The third test builds a one-tick track that selects all 128 programs and restarts it whenever `midi_status` reports it ended, over 300 frames of 1000/60 ms. It requires the byte count to stay at its first-frame value, and it requires 300 restarts so the test is really exercising a restart every frame.